Generated button pictures are painted as soon as GenerateImages is called. Every button that generates its own frame, face and label therefore costs text rendering at creation, including a shader compile in the renderer. Most of these buttons sit in windows the player may never open, so the work slows startup for nothing. The pictures should be made only when a button first needs them. When that happens, possibly in the middle of another draw, the result must match what eager painting would have produced, and the caller's target bitmap and blender must be left unchanged.

Right now GenerateImages checks for text and a minimum size, looks up the system font, and calls PaintButtonImage three times: normal, then hover and pressed with colours scaled by 1.1 and 0.9. It then points normal_, hoverImage_ and pressedImage_ at the owned bitmaps and sets redraw_. Each call draws text, and the first text draw is what makes the renderer compile a shader. Nothing about a button that is never shown needs those bitmaps, so I want to record the request and paint on first use.

My plan is for GenerateImages to keep the same early outs. That includes the font check, so a missing font still leaves the button untouched. It then drops any owned images, nulls the three pointers, stores width, height, the three colours and a copy of the text in a pending order, and sets redraw_. The text has to be copied into a std::string because the caller's const char* may not outlive the call. The painting moves into a const PaintOrderedImages. GetNormalImage, GetHoverImage, GetPressedImage and ShownImage call it first, so every path that reads a picture sees painted ones. Those getters lose noexcept and move out of line, and the image pointers, owned bitmaps and order become mutable. OwnsImages has to count a pending order as owning, or callers would think a freshly generated button has no pictures. DropOwnedImages must also clear the order, so that SetImages or a second GenerateImages never lets a stale order overwrite newer pictures.

The hard part is that first use can come mid-draw, for example from Draw with some other surface as target and whatever blender the caller set. PaintButtonImage presumably retargets to the new bitmaps and blends with whatever blender is current. So I save the target bitmap with al_get_target_bitmap and the blender state with al_store_state for ALLEGRO_STATE_BLENDER. I set Allegro's default blender (ALLEGRO_ADD, ALLEGRO_ONE, ALLEGRO_INVERSE_ALPHA) for the painting, then restore the blender and call SetDrawTarget on the saved target. I take that helper from DrawingState.h, which I still need to confirm behaves as expected. I move the order out and reset the optional before painting, so a re-entrant getter call cannot paint twice. If the font has vanished by then, the images stay null rather than half made.

The same idea is being applied elsewhere: surfaces and the screen capture image are being deferred too, so this fits that direction. I also considered painting eagerly but skipping text until later. That would still allocate and draw three bitmaps per button, and the label is the expensive piece, so deferring the whole order is simpler.

Tests should pin two things. First, a button painted late, with an unrelated 8×8 bitmap as target and a blender of ZERO/ONE that would hide the white label, produces a normal image identical pixel for pixel to one painted with no such state. Afterwards the blender and target must still be the caller's. Second, a button drawn right after GenerateImages, with forced full render both on and off, shows the red frame and blue face on its surface, and its own picture is not drawn over.